Case-insensitive text handling is spread across several places. The distinct loader keeps its own routines for folding, hashing and comparing lines. The text pool folds its sort keys separately. The path check for ".txt" lowers bytes by hand. Each copy has its own ASCII fast path and its own fallback for non-ASCII text, so they could drift apart. If they did, the loader could treat two lines as the same while the pool sorts them differently. I want a single shared place for case folding that all of these use, with no change in results and no loss of the fast path for plain ASCII.

In this file, FoldAndHash lowers text eight bytes at a time with LoadWord and LowerAscii. It writes the result into a buffer that needs room for text.size() + 8 bytes and feeds each word into HashWord. The last partial word comes from TailWord and goes into HashFinish. While it works, it ORs every word into `high`. If any byte has a bit in kHighBits set, it drops the ASCII result, calls FoldUtf8 and hashes the output with HashText. FoldEqual follows the same pattern. It compares words only when the two lengths match, and it returns the word result only if no word it compared, up to the first difference, has a bit in kHighBits set. In every other case, including different raw lengths, it folds both texts with FoldUtf8 and compares the results with memcmp. TextPool::FoldedWords has a third copy built on IsAscii plus FoldUtf8, and ContainsTxt uses `| 0x20`.

None of these copies is wrong. The risk is that the loader's idea of "same line" and the pool's fold order are defined in different places. I will move FoldAndHash and FoldEqual out of this file into a shared case-fold header. That header will also hold a per-byte ASCII fold for ContainsTxt and a shared FoldedWords that takes a caller-supplied scratch string, so the pool can keep its thread_local buffer for the parallel sort. Merging the three paths into one general routine would be simpler, but the hash loop and the word-extraction loop do different jobs. Sharing the building blocks and keeping each caller's shape avoids slowing down the ASCII path.

Edge cases need care. The scratch-size rule of input length plus 8 bytes has to stay documented wherever the functions end up. FoldEqual must still fall through to full folding when the raw lengths differ, because non-ASCII folding can change byte length. The hash for pure ASCII must keep feeding the tail word into HashFinish, so every text whose folded form matches still hashes the same way, and any stored hashes and shares stay consistent. For ContainsTxt, the per-byte fold must give the same answers that `| 0x20` gives for 't' and 'x'.

I also need to update this file's includes and check for other callers of these two functions. Tests should check three things. FoldAndHash should give equal hashes and FoldEqual should return true for mixed-case ASCII and non-ASCII pairs, including pairs whose raw lengths differ. The shared FoldedWords should produce the same words as before for ASCII and UTF-8 input at several depths. ContainsTxt should still match ".TXT" and ".Txt".